The serial line bench cannot report how much traffic actually crossed the wire during a run. We want counts of bytes read from the PC and bytes written back to it, so the bench can turn them into line time. The counts should appear in the trace at the end.

Right now the Line class reads into a buffer in pump() and hands the bytes to takeIn(). It writes through writeAll(), which loops over partial writes. Neither keeps a running total, so the bench has nothing to turn into line time. I'll keep two 64-bit counters on Line, exposed through const getters. The inbound count goes up in pump() only when read returns a positive count, before takeIn, so it measures what came off the wire ahead of the fault model. The outbound count goes up by each positive write result inside the writeAll loop. Counting the requested span length instead would be wrong if the write fails partway.

A 64-bit width removes any concern about overflow. The main function should log both totals after letPeerRead, just before cleanup. A test should check that the counts match the bytes exchanged, including when writes are partial, and that EAGAIN or a failed read adds nothing.